Three places that open SQLite databases each carry their own copy of the working-file handling. That covers emptying a held working file in place when a database is created afresh, opening it without following links, and confirming afterwards that the file reached is still the one created here. The copies have already drifted in error wording and in when the check runs. I want one shared behaviour that every opener relies on, so the next fix to this delicate logic lands everywhere at once.

In this session connection's open_with_flags, a create on a path that working_files::IsHeldHere reports calls BeforeReopen and empties the file by its FileId, throwing a file error if that fails. Any other path is removed with remove_db_file. The open itself goes through sqlite3_open_v2 with reopen_flags, which adds NOFOLLOW and drops CREATE for held files. On success it calls confirm_working_file with the handle, closing it and clearing path if that throws. On failure it calls confirm_working_file again after close. The rack import's IOManagerImpl and the mixer session's own connection and backup_copy each repeat nearly the same sequence.

I'll put two helpers next to reopen_flags in mixer_session. One empties a held working file in place and returns true, or returns false so the caller removes the file as before. The other opens with reopen_flags, then confirms. If the confirmation throws, it closes the handle itself. Otherwise it returns SQLite's result and leaves any handle to the caller. That last part matters here: after a failed open I still need to read the message and errno from the handle before closing it, so the helper must not close it on a plain failure. A replaced file is now reported before the caller reads the message rather than after close. The cause is the same either way. If the helper throws, I still clear path. The empty-failure message becomes the shared one instead of this file's own wording.

Tests should pin down that creating over a held working file keeps the same file, emptied, and does not remove it. A held file swapped for a link must raise the replaced-working-file error, leave no handle open and leave path empty. For an ordinary path, a failed create must still raise sqlite_create_new_db_error with the SQLite code.